The download row widget is still the `transfer::CDownloadItem` class in `transfer/DownloadItem.h`. It is a Qt UI widget that the manager dialog owns, yet it lives in the transfer layer under a legacy C-prefixed name. Give it a manager-side home and a clear widget name, and keep the tests compiling and passing against it.

Today the pictures test includes "transfer/DownloadItem.h" and holds `dialog_->Row(0)` as a `transfer::CDownloadItem*`. It then waits for `BarPosition()` to reach 40 and clicks the row's "Pause" button. The dialog, the journal tests, the row-action tests and the launch helper all reach the same type, along with its `ToQString` helper and the static `SetWorkerStarter`, through the transfer namespace. That ties UI code to the transfer layer. Renaming the class and moving it to "manager/DownloadRowWidget.h" as `manager::DownloadRowWidget` puts it next to `CDownloadFileDialog`.

I'm keeping this a pure rename and move, with no behaviour change. Every caller updates its include and type. `ToQString` moves to manager, and the using-declarations follow. `Row()` should probably return the new type. The existing tests are the check: row state, button names and status texts must stay exactly as they are. In this file only the include and the local pointer type change.